The two-volume tests fake a second volume by bumping the device number for paths under the other volume. The engine now reads source attributes through an open folder plus a name, which that wrapper does not adjust. Cross-volume cases therefore quietly look same-volume and no longer exercise what they claim to. The fake should hold whichever way the engine reads an item.

TwoVolumePlatform overrides only attributesOfItem: when the path starts with otherVolume_, it adds one to the device. readSources in the engine now tries the folder-relative lookup first. It opens the canonical parent with openFolderNoFollow and calls probeItemIn with the last component. It falls back to attributesOfItem only when that lookup returns nothing. For any source that exists, the wrapper's device adjustment is skipped, so a source on the "other" volume reports the same device as the destination. The fix is to override probeItemIn the same way.

probeItemIn gets an OpenFolder and a name, not a path, so I rebuild one with joinPath(folder.path(), name). That needs the PathText header. The device should only be bumped when the optional actually holds attributes. An empty result has to pass through untouched so the fallback path still behaves normally.

probeItem and attributesOfItemIn are probably worth a look too, in case other code reaches them. A test should pin down that a move from otherVolume_ is still treated as cross-volume.